The option record in the command-line argument table is called OptionSpec, which reads like a schema rather than one of a command's options. It should carry a plainer name everywhere it is used, so that the parser and the command option lists read clearly.

readArguments looks each "--name" token up in table.options with find_if. It refuses a token whose name is unknown, and it also refuses a flag written with "=". Otherwise it takes the value, either after the "=" or from the next argument, and passes it to the handler. The struct behind all this is OptionSpec, and its local iterator is also called spec, so "spec->handle" reads as if a schema were acting. I am renaming the struct to CommandOption. I also want to rename the iterator to option and the lambda parameter to candidate, so the lookup reads as picking one option out of the candidates.

This is a rename only, apart from moving writeAll and syncDirectory into util. The matching rules, the refusals, and the handling of the value stay exactly as they are. Everything that uses the type changes with it. That includes the struct declaration and ArgumentTable::options. It also includes editorOptions: its return type, its local options vector, and the loop that wraps each handler to record the option in seen. Existing parser tests should pass unchanged; I don't expect to need a new test.